This source file does not match the project's automatic formatter. The band preset table in SetBandPresets and the two colour arrays in SetColours, defaults and cycle, are hand-spaced in a way the formatter would rewrite. Running the formatter on the file therefore produces unrelated churn, which hides real edits in review and will fail any formatting check. The file should match what the formatter produces. Every preset and every colour value, and their order, must stay exactly as it is, so behaviour does not change.

Right now SetBandPresets fills kBandPresets entries from a constexpr kPresets table written two entries per line, with the second column padded one space wider than the formatter's alignment. In SetColours, the twelve-entry defaults array (LightMagenta through Yellow) is hand-aligned with uneven runs of spaces. The eight-entry cycle array (Green followed by seven Rgb values) is packed four per line with irregular gaps. None of this affects what the code does. It is only whitespace that disagrees with the formatter, so every formatter run on this file rewrites these three spots.

The fix is to accept the formatter's own layout. kPresets keeps two entries per line but moves the second column one space left. defaults keeps its two rows with the columns evened out. cycle ends up with one element per line, which is probably how the formatter handles that list once the packed rows no longer fit its rules. I am not changing any value, and no reordering happens anywhere.

I could instead wrap these tables in clang-format off and on markers, as the neighbouring configuration code does for its colour enum and the kPositionColor table. There the layout carries meaning, since it lines up colour positions with default_colors indices. These three lists carry no such mapping. Their order matters, but the column placement does not. Off-blocks also tend to drift out of style over time, so I leave the formatter in charge here. The one-per-line cycle list is longer, but it reads clearly and makes any future edit a one-line change.

The main edge case is reflowing by hand and dropping or swapping an element. The literal sizes should catch much of that. defaults is declared with 12 elements and cycle with 8, and the copy loops use the same bounds, so a dropped element would not fail to compile but would quietly leave a trailing entry zero. kPresets is sized by kBandPresets. I will check that the colour names and Rgb triples appear in the same order as before, especially Rgb(150, 40, 135) and Rgb(190, 50, 85), which lead the second of the old packed lines. Other files are probably getting the same formatting pass. The configuration reader that writes into default_colors is being reshaped as well, and nothing here has to change in step with it, since the indices into default_colors keep their meaning.

Any test should confirm the change is behaviour-neutral. After SetBandPresets, each band should still carry its original start, end and step, for example 160_meters at 1.7, 2.1 and 0.01. After SetColours, default_colors, tdr_colors and cycle_colors should hold exactly the same values as before. A formatter check on this file should then come back clean.